In the batch list window, a screen reader cannot tell the per-channel check boxes apart. Each row has a set-point box, an actual-value box and an output box, and every row's boxes carry the same caption. A blind user hears the same word eleven times and has no idea which channel a box belongs to. The CSV data table has no spoken name at all.

Each box should be announced with its caption together with the channel number and, where there is one, the channel's name. The table should be announced by its label in the current language. These names should stay current when the channel names are refreshed and when the language changes.

FX_Liste sets up the check box rows in cb_soll_, cb_ist_ and cb_out_ with fixed captions. List_akt fills in the visible channels, and for each visible row it writes the channel's name into the cb_txt_ label. Nothing assigns an accessible name to the boxes or to csv_text_. Assistive technology therefore reads only the caption, which is identical in every row. The label beside each row is a separate widget and is not tied to the boxes, so a user has no way to link a box to its channel.

I'll give the window a small routine that sets every accessible name. For the table, it uses UI text 32, falling back to "Chargendaten" when that text is empty. For each of the 11 channel rows, it builds a name from the channel number plus ": name" when a name exists. It combines that with the box's own caption through cell_accessible_name and applies it to all three boxes. Because the routine needs the names, List_akt stores each row's name in kanal_namen_, or an empty string when the row is hidden, and then calls the routine. This is simpler than wiring label relations, which a screen reader may not follow for check boxes.

The routine runs at three points. The constructor calls it right after the buttons are created, so names exist before the first fill. List_akt calls it whenever the channels are refreshed. changeEvent calls it on LanguageChange, because the table's label comes from UI text. Names pass through accessible_text and the Cp1252 conversions in both directions, much as FX_frmDaten now names its fields through accessible_text and fromCp1252. Row 11 holds the steps and errors boxes; it is outside the loop and keeps its plain caption. For a hidden channel the name is empty, so the box is named by its caption and number only, which is harmless because it is invisible anyway.

A test should do three things. First, fill a list with named and unnamed channels and check that each box's accessible name contains its caption, its number and, when present, its name. Second, check that the table's name follows UI text 32 and falls back to "Chargendaten" when that text is empty. Third, check that a LanguageChange event updates the names.